When the program itself needs to replace or drop the open map, for example after a save prompt, the core cannot close the main window without setting off the window's own close handling. Asking for the main window also always creates one when none is open. The core needs a way to close the window quietly, and a way to ask whether one is open without creating one.

Today the DocumentView interface has no close operation. globalCode::mainWnd() calls the installed provider, which takes no argument and makes a window whenever none is open, and falls back to a do-nothing view when no window layer is installed. Code that only wants to close an open window, or check whether one exists, would cause a window to be made as a side effect. I am adding closeWithoutActions() to the view interface. I am also giving the provider a bool make, so a new openMainWnd() can return null instead of creating a window, while mainWnd() keeps passing true. I prefer this to a second provider function because one hook keeps the window layer's setup simple.

Every implementer has to follow. NoView gets an empty override, and the real window presumably pairs the close with gNoCloseActions so that mainWndCancelClose lets it go. The recording test view tracks isOpen and logs "made" when a closed window is requested again. Tests should confirm three things. First, openMainWnd() returns null after closeWithoutActions(). Second, mainWnd() reopens the window. Third, with no provider installed, openMainWnd() gives null.